With a manual overview that does not start on a sheet edge, the plan view puts the dashed sub-sheet borders and the red marks of sheets chosen for printing at the wrong places. They are counted from the overview's corner, not from where the sheets really are. The printing code also keeps its own copy of the mouse geometry: snapping a dragged rectangle, finding the sheet under a point, and moving sheets by whole steps. The view's interaction code does the same work. There should be one place for this, so the drawing, the clicks and printing all agree on which sheet is which.

Today the printing file holds five pieces of mouse-driven geometry. SheetAt turns a plane point into a sheet number by flooring its offset from the overview's left and top edges. SnapDraggedRect normalises a dragged rectangle and rounds it to a grid step. If the step is not positive or not finite, it falls back to 1. It also forces at least one step of width and height. SetOverviewFromRect and SetSubSheetFromRect write a snapped rectangle into the worksheet. MoveSheets shifts either the sub-sheet or the overview by a distance rounded with the file-local Snapped helper. None of this is about printing. It is about what the user does with the mouse in the view.

The bug comes from counting sheets in the wrong place. SheetAt uses o.left and o.top, and the painter's DrawSubSheetDivision does the same when it places the dashed lines and the red corner marks. That works only while the overview starts exactly at the first sub-sheet's top-left corner. Once the user sets a manual overview, for example half a sheet to the left, the borders and marks slide with the overview. The sheets themselves do not move. So I will base the vertical lines' x and the marks' corners on m_layout.sheet.left and top. Each dashed line still runs across the full overview extent.

I could keep SheetAt and fix its origin, but the view interaction code already has SnapRubberBand and the overview and sub-sheet drag handling. Fixing a second copy would leave two versions that can drift apart, which is exactly the kind of split that caused the mismatch. So I will delete the printing-side copies and keep the view's versions. Before deleting, I still need to check that nothing else calls SheetAt, SnapDraggedRect, SetOverviewFromRect, SetSubSheetFromRect or MoveSheets. Their declarations probably sit in the printing header and have to go too. I also need to check that the view's own way of finding the clicked sheet counts from the sheet origin, not the overview origin. After the removal, the file may have no use left for floor or isfinite. I expect to drop the cmath include, but I will confirm that nothing else in the file needs it.

For edge cases, the snapping behaviour the old tests pinned down must not be lost. A rectangle dragged backwards still snaps the same way. A tiny drag still grows to one step each way. A flat drag moves its bottom down. A zero step means whole metres, which matches the old fallback to 1. Sheet numbering outside the grid returns 0 in the old code, and whatever replaces it in the view should keep that.

For tests, PrintAreaTest's RectanglesFromTheMouse goes away with the functions. Its snapping cases move into a table-driven ViewInteraction test on SnapRubberBand, which adds the zero-step case. The plane drawing test gets a case where the overview shifts half a sheet left. It checks that the layout's sheet stays the same, that a dashed line still lies at the sheet's right edge across the moved overview, and that the red mark for sheet 2 sits at the sheet's corner, not the overview's.